The watchdog runs a drive restart and a drive re-mount on a worker thread through two near-identical hand-written blocks, and they have drifted apart. A restart with no restart action configured is reported back at once as cancelled, but a re-mount with no re-mount action still spawns a worker and calls the empty action. Both paths should behave alike: run on their own thread, check the drive is still current, deliver their result back on the watchdog's thread, and treat a missing action as cancelled.

Today `runRestart` looks up the drive, copies its info and, if `m_actions.restart` is empty, calls `restartDone` straight away with `RestartResult::Kind::Cancelled`. Otherwise it spawns a worker that runs the action with an `isCurrent(accountId, generation)` predicate and queues the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `runRemount` repeats that spawn-and-queue code for `m_actions.remount` but has no empty check, so without a re-mount action the worker calls an empty `std::function`. That probably throws on a thread where nothing catches it, and `remountDone` never runs.

I want one private helper that takes the drive info, the generation, the action and a pointer to the member to call when done: `restartDone` or `remountDone`. The empty-action check then covers both callers. A pointer to member fits here because both completion handlers have the same signature and live on the watchdog. A second hand-written copy is exactly what allowed the two paths to drift. The helper captures the action by value, so the worker keeps its own copy even if `m_actions` changes later. The declaration and a short comment go in the header next to `runRestart`.

One case needs care. With no action, `runRemount` has already set `restartPending` and `remounting` before `remountDone` runs, and `remountDone` now runs synchronously inside `runRemount` rather than on a later event-loop turn. I still need to check that `remountDone` handles a cancelled result in that state. A test should configure no re-mount action, trigger a re-mount, and check that the drive receives a cancelled result without a crash. The test should also confirm that restart and re-mount results still arrive queued and are ignored once the generation has moved on.